Today every image context writes over its whole pixel buffer up front, filling it black or clear, even when the memory is brand new. Large offscreen drawing pays that cost twice. Creating one should touch only the memory it must, and taking a picture should still work after the storage is handed off.

Right now the constructor asks PixelBufferPool::filled for a buffer of the surface's size. That writes every pixel black or zero, and then it still paints a clear over the surface when it isn't opaque. For fresh memory all of that is wasted, because Cairo's own image surface starts clear and its zero pages cost nothing until something is drawn. So I only want to wrap storage in cairo_image_surface_create_for_data when the pool hands back a kept buffer. In that case one paint of the whole surface is enough, SOURCE black if the context is opaque and CLEAR otherwise. With no kept buffer I let Cairo allocate the surface. It then needs a black paint only when it is opaque.

That means pixels_ may be empty while the surface has data, so I'll read from cairo_image_surface_get_data through a drawnPixels helper that returns a span. I'll also add a spent_ flag. A surface whose pixels have been given away still points at them, and drawnPixels must then return nothing. Building the Image moves into a picture helper that makes the pixels opaque when the context is. Tests should check that a reused buffer comes out clean, opaque contexts come out black, and zero-size contexts give no pixels.